Two public declarations in the Initializer header have no doc comments: the constructor and the isCandidate overload that takes a QSerialPortInfo. Every neighbouring member is documented. Readers of the API should learn what each of these does without having to open the implementation.

The header documents almost every public member with a /// comment. The destructor explains what gets closed and what lives on, the first isCandidate overload describes the manufacturer and vendor-identifier test, and the path helper explains how links are followed. The explicit constructor has no comment, and neither does the isCandidate overload taking a QSerialPortInfo. Someone reading the header cannot tell whether constructing an Initializer already opens ports. They also cannot tell how the QSerialPortInfo overload relates to the manufacturer/vendor one.

I am adding short /// comments in the same style, with no behaviour change. For the constructor I state that it sets up one run and opens nothing before probe(). I still need to confirm this against the constructor body. For the overload I say it answers whether a system port is probed when no port names are given, matching the wording of its sibling. Since this only touches comments, the existing tests are enough and no new test is needed.